When the add-carriers command is given an output file, it should never overwrite the list it is reading from, or the workbook it consults. In those cases it should refuse with a clear message instead of replacing that file. Otherwise it should keep the current guarantee: the output file is written whole or not at all. Error reporting for the output file should match the other commands that write files.

Today addCarriers handles its output file with its own QSaveFile. It opens the file write-only and unbuffered, prints the name and errorString if opening fails, and at the end calls cancelWriting when the run was not whole. If commit fails it prints the error. Nothing checks whether request.output names the same file as the input being read through input.descriptor(), or the workbook. Rows are read lazily while they are written, and the save file is renamed over its target at the end. So a user who names the input as the output probably ends up with the input replaced by its own rewritten rows. I want that caught when the file is opened, and I want it caught the same way in every command that writes a file.

So I move the save-file handling into a shared OutputFile type. Its open takes the command name, the input descriptor and the workbook, so it can compare the output against the files in use. It also reports its own errors and cancels itself when the write is not whole or commit fails. The call site only maps a false result to kTrouble. The other writing commands probably need the same switch, and that needs a look. A test should cover several cases: output naming the input, including through a different path spelling, and output naming the workbook. Both should leave those files unchanged and return kTrouble. A failed or partial run should leave no output file behind.